When a burn-in is below the first sample's iteration in a log, it silently drops nothing, or fewer lines than the user meant. Scalesum should warn in that case, suggesting a percentage burn-in instead. It should stay quiet when the burn-in does drop lines or when -q is given.

In readLogSamples, every line with at least two fields adds to record.sampleLineCount. The line is then skipped if parseInt(fields[0]) is below burnIn. That parse runs again later to fill sample.iteration. Nothing records where the chain starts, so a caller can't tell that a burn-in of 10 sat below a first iteration of 1000 and dropped nothing. I'll parse the iteration once into a local. When the line count reaches 1, I'll store that iteration in record.firstIteration, and then use the local for both the burn-in test and sample.iteration.

I take the first counted line, not the smallest iteration. The message names "the first sample's iteration", and a log like the second test chain (2000, then 5, then 3000) still drops a line. The firstIteration field and the warning text belong elsewhere, probably in the record struct and the command-line code. The tests should pin down exact stderr for plain -b, for a second chain, for a replaced options IT, and for the silent cases, including -b 0 and -q.